The teacher-side window classes are split across namespaces today. frmMain lives in plain `teacher`, while QuestionnaireWindows, frmTextEdit and the other questionnaire windows sit in `questionnaire`, which also holds the non-GUI QuestionnaireDocument. Because of this, the boundary between UI forms and document logic is hard to see, and callers have to guess where each form lives. The teacher forms should share one namespace, kept apart from the questionnaire model. Tests and benchmarks should then refer to them there.

Right now `teacher::frmMain` holds a `std::unique_ptr<questionnaire::QuestionnaireWindows>`. That manager and the frmTextEdit window it owns sit in `questionnaire` next to QuestionnaireDocument, so one namespace mixes Qt widgets with the document model. I'm moving frmMain, QuestionnaireWindows and the questionnaire windows into `teacher::forms`. QuestionnaireDocument stays in `questionnaire`, which means every reference to it from inside the forms code has to be written as `questionnaire::QuestionnaireDocument`. I could have put the windows under plain `teacher`, but a nested `forms` namespace keeps the widgets apart from whatever non-GUI code already lives in `teacher`. The student side appears to be getting the same `student::forms` treatment. Once QuestionnaireWindows shares frmMain's namespace, its forward declaration in the main window header loses its qualification.

This test's Classroom fixture currently names frmMain, QuestionnaireWindows, frmFileLoad, frmTextEdit, FileList and DirectoryList unqualified or under `teacher`. Each of those needs the `teacher::forms::` prefix. I'm assuming FileList and DirectoryList move along with frmFileLoad, but I still need to check their headers. The fully qualified `file1()` and `dir1()` lines get long, so I'll split them across lines. The change is purely about names, so the existing assertions stay as they are. Findings by object name such as "File1", "Dir1" and "txtEdit" are unaffected. The test only has to keep compiling and passing, along with the benchmarks and the launch programs that refer to these classes.